When a new table design or query is saved under a name that an object of another kind already holds, the old object must be deleted first and the new one inserted after. A crash between those steps leaves neither object. The replacement should happen in a single step, so a crash leaves either the old object or the new one.

Today the database class offers three operations. `InsertObject` adds a record. `UpdateObject` rewrites a record of the same kind through `RewriteObject`, which takes an exclusive lock without waiting and sends 0x1024 then 0x1023. `DeleteObject` drops a table's physical table, asks first when told to, and removes relations. Replacing an object of a different kind therefore means a delete followed by an insert, which is two writes. It also has side effects: the physical table is dropped and the user may be asked. I want a `ReplaceObject(oldKind, objectNumber, kind, record)` that reuses `RewriteObject` with an `oldKind` argument. The kind checks and `NoLongerStored` would then use `oldKind`. `RemoveReplaced` would be skipped when the kinds differ, because the old record is itself what gets replaced. The removal notice would carry `oldKind`.

For a replaced table design, the relations naming it still have to go, but its physical table stays. `KZTABLE` needs a `SaveReplacing` that routes `SaveDesign`'s insert through the new call.

Tests should pin down several things:
- `objectNumber` ends up as the new record's number.
- A lock that is refused without waiting, or a record that has vanished or changed kind, is reported against `oldKind`.
- The notices come in the order old kind and name, then new.